A video opened only by its detail address, for example from a link or a launch option, plays without the title and other details a list row would give it. The history and any download then keep that empty record. It should pick up whatever the detail page provides, while keeping anything the record already has.

When the detail request completes, `VideoResolver::requestComplete` copies only `detail->videoId` into `video_` under the lock and then asks for the play list. A record that started with just `videoInfoUrl` therefore reaches `playVideo`, the history and downloads with an empty title, thumbnail, description, duration, share URL, channel and newsid, a zero `channelType` and no `pubTime`. Replacing `video_` with the detail wholesale would lose what the caller already set, such as a list title, `videoInfoUrl` or the resume position. So I fill each missing field from the detail: a string only if it is empty, `channelType` only if it is 0, `pubTime` only if it is unset. I loop over member pointers to the string fields to keep this short, and I call it inside the existing lock.

The test should use a record that has only a detail URL. It should check that the played record and the history entry take the detail's title when the record has none, and keep the list's title when it already has one. It should also check that `videoId` comes from the detail and `videoInfoUrl` comes through unchanged.